Tests and UI code refer to menu commands by bare numbers such as 32947 and 32949. Nobody can tell which command a test exercises, and a renumbered command would break tests silently. Every command should be referred to by a readable, shared name.

The object-view test that checks the object's waveform colour calls view->Execute(32947) to switch to draw mode 2, then view->Execute(32949) to switch back. It asserts that project->objectDrawMode goes to 1 and then to 0. The bare numbers say nothing about intent. The command-wiring test and the main frame's toolbar arrays have the same problem. Other code probably still uses separate per-area namespaces, such as AppCommand and ViewCommand, which need a look.

I am making one shared set of command names in view/CommandIds.h under the CommandId namespace. This test will include that header, bring the namespace in with a using-directive, and call Execute(kDrawMode2) and Execute(kDrawModeSwitch). I am not defining local constants in each test, because they would drift from the real table. The assertions stay as they are. A test should still show that mode 2 with objectDrawMode2 set to 0 draws no blue pixels, and that the switch command brings back more than 100 blue pixels.